Each fault-rule attribute holds its name in a general string, and for short names that string probably costs a separate heap block per attribute. A rule set read from a large rules file carries many such attributes. Short attribute names should live inside the attribute, so an attribute is one block, keeping memory per rule small.

Today Attr keeps m_name as a String. nameStr() returns a const reference to it and nameView() views it. Names like "c" or "numInsertions" are short, and the existing CompactName template already keeps up to N - 2 bytes in place, falling back to a heap block only for longer text. So I switch m_name to CompactName<16, mt_rc_fault_attr>, which keeps names of up to 14 bytes inside the attribute. A custom small-string type is not needed because CompactName already exists and charges the fallback block to the attribute's own memory type.

The catch is nameStr(). There is no String left to return by reference, so it now returns a copy built from the view, and I comment on why. Callers that hold the reference past the attribute's lifetime, or compare addresses, probably need a look. Serialization goes through that copy on save. On restore, the name is read into a temporary String and then assigned. A test should round-trip names of 14 and 15 bytes through save and restore, so both the in-place case and the heap-block case are covered.